Each of the benchmark programs repeats the same setup. Each one points QSettings at a temporary directory, builds AppModel options with the device folder in that directory, and constructs the model so that a run never touches the user's settings or devices. The log benchmarks also each time a loop of appendLog calls by hand. Copying this into every benchmark invites drift: one copy can forget the isolation, or the line format can diverge between copies. I want every benchmark to get an isolated model and the log-line feeding from one shared place.

Right now this log-panel benchmark makes a QTemporaryDir and redirects the user-scope native QSettings path into it. It sets options.deviceFolder to the same directory, builds an AppModel, and hands it to ContentView. microsecondsPerLine starts a QElapsedTimer, appends window lines formatted "TX MR%1;" with the line number mod 1000 padded to three digits, processes events, and divides the elapsed nanoseconds per line into microseconds. The headless log benchmark and the memory-table benchmark carry nearly the same setup.

I'm moving the setup into a shared ScratchAppModel in ScratchAppModel.h. It owns the temporary directory and the model, exposes model(), and offers appendLogLines(first, count). The headless benchmark uses its return value as elapsed nanoseconds, so it returns a time. A plain helper function would not be enough, because the temporary directory has to live as long as the model. Holding both in one object ties their lifetimes together. In the log-panel benchmark the timer stays outside the call because processEvents must fall inside the measurement, and that is why QElapsedTimer is still used here. Its include now has to come in through the shared header or elsewhere, so I need to check that it still compiles. The headless benchmark's filler loop used an "RX" prefix, and appendLogLines probably gives one format for every line. That change doesn't matter for the timing.

Edge cases are the window arithmetic. The log-panel outer loop still steps by window. The headless filler becomes a single call for lines minus two windows starting at window, which covers the same range as before. The helper needs a build target shared by all the benchmarks. For a check, I'll confirm that the line count in the log still matches lines, and that after a run nothing has been written to the real settings location.